The channel grid has no real clipboard or multi-cell editing. Cells cannot be selected in blocks, and a channel cannot be selected by clicking its number. There is no way to paste a copied table of channels from a spreadsheet or text into the grid. Users want to copy and paste across many cells and whole rows. When a paste cannot be fully applied, they want clear English and Chinese messages saying why.

Today every grid cell carries only Qt::ItemIsEnabled, so nothing can be selected. The only place that checks a typed value against a column is inside ImportOwn. That check accepts a plain number below kColDecode. For list columns it looks the value up with ListIndex and normalizes it through ListText. I am moving that check into CheckCellValue so paste and fill can share it with CSV import. The import's early skip for list columns whose value equals the current cell stays in place. In the grid I add selection handling: SelectCells, MoveSelecting with extend or add, row-header clicks and SelectedCells. All of these need user-facing text in both languages.

This file is the message table, and each entry has to line up with a new MessageId in the enum, in the same order before Count. The placeholders follow the enum comments. In ClipCellRefused, {1} is the channel, {2} the column title and {3} the reason. ClipTooManyRows takes the row count and the first channel, ClipTooManyColumns the column count and the column title, and ClipTooLarge the KiB limit. ClipMoreRefused is for a capped list of refusals. The row message says the table ends at CH 16, which has to match the grid size. A test should check that every id has both strings and that the kCount check still holds.